The GUI test driver can't run a nested scenario. If a step opens something modal and drives it with a second driver, starting that driver silently stops the outer one. When the inner scenario finishes, the outer scenario never continues. Nested driving should work: the newest driver acts until it stops, then the one beneath carries on.

Time-out failures also only name the step. They should list every window the thread had open at that moment. Tests also need a way to find an open dialog, such as a message box, by the text it shows.

Today the file keeps one global `gDriver`. `GuiDriver::Start` stops whatever driver is already registered and puts itself in its place. `Stop` clears the global only if it still points at this driver. The shared `Tick` callback forwards every timer tick to `gDriver` without looking at which timer fired. That fits exactly one driver at a time. But a step can enter a modal loop (a dialog, a message box) and run a nested scenario with its own driver. Starting that driver kills the outer driver's timer. When the inner driver stops, the global becomes null and nothing resumes the outer steps, so the outer scenario hangs.

I'll replace the single pointer with a vector of running drivers, newest last. `Start` keeps its early return when a timer already exists, so a driver can't be pushed twice; otherwise it appends itself. `Stop` removes the driver from wherever it sits in the vector, not only from the back, so a driver stopped out of order leaves no stale entry. `Tick` forwards only to the newest driver, and only when the timer that fired is that driver's timer. The outer driver's timer stays alive during nesting, so without the id check the inner driver would receive both sets of ticks and run its steps at double pace. The outer driver's ticks are simply dropped until it is the newest again.

I considered pausing the outer timer in `Start` and re-arming it in `Stop`, but that means restart bookkeeping in two places. Letting the stale timer fire and ignoring it is simpler. One thing still needs a look: the outer driver's `started` time keeps counting while it is suspended. Whether its `limit` should cover time spent in the nested scenario needs to be settled and tested.

For diagnosis, a time-out currently reports only the step number and its description. When a nested dialog fails to appear, or appears with unexpected text, that says little. I'll append a listing of every top-level window of the current thread, each with its descendants indented beneath it. Each entry gives class and caption, each descendant also its control id, and each hidden window a "(hidden)" marker. `DescribeChildren` returns an empty string for a null parent, so the listing can't fail while a failure message is being built. It goes in the header for other tests' messages.

I also want `FindDialogWithText`, so a scenario can locate a message box by its message instead of its caption. It walks the thread's top-level windows and considers only visible ones of the dialog class "#32770". For each, it searches all descendants for one of the given class whose text contains the given fragment. The search flag resets for each dialog, so an earlier near-miss can't leak into a later candidate. The walk stops at the first match, which should be the topmost dialog because thread windows enumerate in z-order. It returns null when none matches.

Tests should pin down several things. An outer scenario whose step runs an inner scenario to completion must then finish its own remaining steps. The inner driver must not advance faster while the outer timer is alive. A forced time-out's failure text must contain the window listing. `FindDialogWithText` must return a visible message box by a fragment of its message, and null for text that appears nowhere.